The profile-file tests don't build or run on Windows. They pull in a helper that drops super-user rights, and that helper is Unix-only. The read-only-folder case also relies on Unix permission bits to make a folder refuse new files. The suite is being brought up on Windows, and this test file needs to compile and pass there. The Linux behaviour must stay unchanged.

The test file includes support/Unprivileged.h and brings in kvor::testing::UnprivilegedScope. Inside readOnlyFolder it sets the folder to permissions 0x5555 and the parent to 0x7755. It then opens an UnprivilegedScope, because a super-user passes every permission check. Only after that does it try a TIniFile write and expect it to be refused. On Windows the unprivileged helper probably doesn't build, since dropping a user id is a POSIX idea. QFile::setPermissions also won't stop file creation in a folder there, because that takes an access control list. So the case would either fail to compile or wrongly report a write as allowed.

I'll guard the include, the using-declaration and the UnprivilegedScope object with #ifndef Q_OS_WIN. On Windows, readOnlyFolder will QSKIP right after its QFETCH lines and say why. Writing an ACL-based version would be possible, but it's more work than this bring-up needs, and the skip message leaves room for it later. Because the skip comes before any folder is made, the restore guard and mkpath never run on Windows. The rest of the file's tests still run on both platforms. After this, the Windows build of the file should compile, and the data rows should all show as skipped rather than failed.